The progress page shows the learner's chart, a figures table and the weakest characters, but nothing about how copying holds up under the different band conditions. Learners who practise with simulated band conditions cannot see whether a given condition is what trips them up. The progress page should also show the error rate under each band condition.

The ProgressPage header declares showChart, showWeakest and showProposal, and keeps a chart plus two tables, figures_ and weakest_, with proposal widgets. The class comment lists exactly those parts. Nothing covers band conditions, though the practice window already lets a learner pick them (settings.conditions.band). I plan to add showConditions, which takes a vector of ConditionErrorRate from a new condition_errors.h and fills a third QTableWidget, conditions_. I'm using a table and not a chart series so it matches weakest_ and a screen reader can read it, which the class comment treats as important. A private static bucketLabel turns each ConditionBucket into display text, so the mapping stays in one place and needs no instance state.

PracticeWindow::showProgress calls showConditions with journal_.conditionRates(), so the journal has to supply those rates. The .cpp needs the table added to the layout. It also has to handle an empty vector cleanly, by clearing the table rather than leaving stale rows. A test should check that each bucket gets a non-empty label and that the row count matches the input.